Several writers each drive their own atomic file save, and they disagree on error wording and on how to catch a failed final write. The WriteEntry path should replace files atomically the same way the other writers do, so a failed save never leaves a partial file in place of the old one.

Today WriteEntry creates the parent directory, then opens a QSaveFile with the direct-write fallback off. It writes the content, checks the byte count, and commits, building EFCreateError or EWriteError messages from errorString itself. The JPEG writer has the same pattern, and it notes that commit() can miss a failure of the last buffered bytes unless flush() is checked first. WriteEntry never flushes, so it probably has that gap. Rather than patch each caller, I'll move to the shared TSafeFileWriter that the bitmap, registry and JPEG code now include, and let it own opening, error text and the flush-then-commit step.

The display name passed in is the plain native path, without the quotes the current messages put around it. The JPEG writer asks for TFileNaming::Bare instead. The mkpath check stays in front. The size goes to Write as std::size_t. A test should check that a failed write leaves the existing file untouched and raises EWriteError naming the file.